Tests running the game on the headless platform have no way to check what it played: which wave slots started, looping or not, at what volume, and which music commands took effect on which file. We want a readable record of this so regression tests can pin down sound behaviour as well as pictures.

Today the backend interface that each platform supplies only covers starting, stopping and servicing the audio output. The sound code calls into the mixer and the music handover directly, so nothing outside those paths learns what was actually played. The simplest hook is two more backend entry points, one for a wave slot that started and one for a music command. Play should report a wave only when the mixer returned Ok, together with its current volume, which means the mixer needs a Volume getter. The MCI Open, Play, Stop and Close handlers each report their own command, and Play reports either a play from the start or a resume depending on fromStart. The command enum belongs in the backend header, and the two new functions declared there need cstdint and string.

SDL implements both hooks as empty functions. The headless platform appends to a record in its state. That record must not grow without bound over a long run, so when it reaches kMaxSoundCalls it drops the oldest quarter. The headless side maps each command to a kind through a table that follows the enum's order, so the two must stay in step. Tests should check the trace order, the "+" mark for looping, that Open records the file, that a failed play is not recorded, and the trimming behaviour once the record is full.